Today pcmtaper can only write a WAV file, and it drops the input's loops, cue points, INFO tags and instrument data. Users want to pick the output format, including bare samples or a C header for embedding, and want a WAV output to keep that metadata when they ask for it.

In this header, conversion_options carries the align, zero_dc and threads settings, and input_source describes only whether the input is regular and its size. That leaves nothing to tell the conversion which format to write or whether to copy metadata. The command-line parser is gaining -F/--format, --c-name, --c-attribute and -m/--keep-metadata. So conversion_options needs a format_options member, taken from driver/formats.h rather than a bare enum, so that the C name and attribute travel with the format. It also needs a keep_metadata flag that defaults to false. Because the positions of loops and cue points move by the output's delay, the comment has to say so.

A C header probably derives its array name from the file name when --c-name is empty, and messages have to name the input. For that, input_source gets a name that defaults to "-" for a stream. Whoever builds these structures, probably file_conversion_for, still needs a check that it fills them in. Tests should cover three things. First, metadata positions come out shifted by the delay. Second, metadata is kept only for WAV output. Third, the output is identical across thread counts for each format.